The strip background's opacity is stored on the strip view, even though only the editing surface and the floating bar draw with it. A single strip cannot carry two opacities, so the menu-bar preview and the floating bar interfere with each other. Changing a purely visual setting such as opacity also needlessly triggers a new sensor sample. Each surface should own its opacity, and a look-only change should not sample.

Right now MenuBarContentView holds stripOpacity_. It is set through setStripOpacity from refreshStatus, from refreshFloatingView, and by tests. EditingPanels::placement copies strip.stripOpacity() into the placement, and surfaces read it back when applyMaterial runs. That setting lives on a view that never draws with it. It also marks the strip dirty even though the strip's own pixels don't change, and the status strip and floating strip each overwrite it from different preferences. I'll move opacity onto the surface with opacity() and setOpacity. setOpacity reapplies the material, and the value is drawn clamped to the range 0 to 1. EditingPanels receives the value through Conditions.opacity and pushes it to each surface in refresh. The floating surface gets it when it is created, and again on showFloatingPanel and changeFloatingPreferences. A preview uses floatingOpacity.

Then I remove the strip API, drop the "opacity" case from the setter-marking test, and update the editing-surface render tests to set opacity through conditions or directly on the surface. Tests should pin these down: a surface's glass alpha follows its own opacity; a refresh with a new conditions opacity presents again; and a later opacity change repaints the glass under every module. In changeFloatingPreferences I'll compare the hidden set before and after, and call requestSample only when it changes.